The document class carries far more than it should. It keeps its own list of listeners and tells them of link state, stale pictures, playback progress and recording changes by relaying calls from the parts that actually know about them. It also builds the live link request, opens and closes the output socket, times the display loop, vets incoming pings, and drives the playback timer. Most of its interface is one-line forwarders. I want each of these jobs owned by the part it belongs to, with no change in behaviour. That makes the document easier to read, change and test.

Today CTamsorDoc holds a std::vector of IDocumentListener pointers and a Notify template that loops over them. The live acquisition, playback and recording parts can't reach listeners themselves, so they call back into the document through their host interfaces: LinkStateChanged, PictureStale, PlaybackMoved and RecordingChanged. The document then calls Notify. LinkStateChanged also carries a dataLost flag, which makes the document forget the new ping. The cause of the bloat is that the event list is private to the document, so every event has to take a detour through it.

I will give the listeners a small events object that the document owns and lends by const reference to its parts. The parts can then notify directly. CLiveAcquisition, for example, sends OnLinkStateChanged with Connecting itself in Start. The host callbacks that existed only to relay events can then go. The one bit of real work in LinkStateChanged, forgetting the ping when data is lost, stays on the host under a narrower name. Subscribe and Unsubscribe become forwarders to that object. I could have handed each part a pointer to the whole document instead. That would just rebuild the same coupling, so a shared event sink is cleaner. The other host interfaces still need a look, to make sure nothing else calls the removed methods.

The same reasoning moves other work out of the document. The LinkRequest is built from settings, the command packet, the time stamp, the ping period and the playback and Hold state, so it moves into the live part. The live part can ask its host for Playing and Held, which the document answers with IsPlayback and m_hold, exactly as before. Opening the output socket on kOutputLocalPort and closing it belong to recording, which owns the output, so the port constant leaves this header with them. The settings file name constant probably moves too, and its users need checking.

The ping entry also moves. The drop rule has to stay intact inside the ping routine. If requestTime is set, the new ping is forgotten. A ping is completed only when payloads and lastReply are both non-null, and when blocksPerPing is zero or matches the blocks for the shown sample count. Loop timing moves into the shown ping with the same rules: a loop time is recorded only when a previous tick exists and now is later than it, and displayedPingPeriodMs follows loopTimeMs only when not playing back. CheckProcessingTables folds into BeginPing, and the geometry reset goes straight to m_shown.

OnTimer is the tricky case. Today the live part gets first refusal. Any other timer is then stopped, and the playback timer steps the player and re-arms only while still playing back and not held. After the change, the playback part must take over that step and its IsPlayback guard. It probably also has to stop and re-arm its own timer, because the document will stop a timer only when neither part claims it. Playback failure gets its own host hook that calls RefusePlayback with wasPlayback true. ResumeAfterCancel and EnterPlayback leave the header, and I have to confirm where their callers go.

Tests should pin down the following:
- Listeners still receive OnLinkStateChanged(Connecting) on start, OnPingProcessed on each refresh, and the stale-picture and playback-progress events.
- A ping whose block count disagrees with its sample count is still dropped.
- A ping with requestTime still clears the pending new ping.
- Loop time is not set on the first refresh.
- The output socket opens on StartAcquisition and closes on CloseSockets.
- The playback timer re-arms only while playing back and not held.